Several source files, this test file among them, have lines far wider than the rest of the project: loop bodies on the same line as the for, long assertion conditions with their failure messages run on, and call arguments pushed past the usual width. They are hard to read in side-by-side review and cause noise whenever the formatter runs. Every line should be brought within the project's column limit, matching what the formatter produces. Nothing about behaviour, test coverage or the numerical results may change, and the bit-exact fast-path tests must still pass as they do now.

The test file checks that the fast paths produce bit-identical results to the reference forms. That covers single-voice rendering across every stop and three keys, wavetable builds, the forward and inverse transform, one partition step of the convolution reverb against a plain scalar version, and whole-engine rendering against a voice-by-voice loop, the last two each in a Wide and a Baseline variant. The logic is sound. The trouble is only the layout. Many statements run well past the column width the rest of the code keeps to: single-line for loops whose bodies fill a 3 × 1024 bus or an amplitude table, `ASSERT_TRUE(sameBits(...)) << ...` chains that carry the whole diagnostic on one line, long index expressions into `spectrumHistory`, `partitionSpectra` and `headHistory`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is simply that these lines were written or edited without the formatter being applied at the project's configured limit. Other files share the same problem: the SSE and AVX2 bin accumulation code, the wavetable builder and `tableFor`, the locale-independent number parsing and formatting helpers, the pipe model tests and the benchmark. So I will run the formatter over all of them in one pass rather than fix this file alone.

I want the mechanical formatter output, not hand-wrapping. Hand-wrapping would drift from whatever the tool produces next time and bring the churn back. In practice that means a few things. A for loop whose body does not fit moves the body to an indented next line. Streamed failure messages after an assertion go onto a continuation line indented under the macro. Long right-hand sides break after the `=`. Initializer lists such as the `WetPair b{...}` align their second element under the first. The lambda in `INSTANTIATE_TEST_SUITE_P` becomes a braced block on its own lines. The trailing comment on the `3.2` seconds argument stays attached to that argument. That does look a little odd with the call split across two lines, but it is what the tool gives, and I would rather accept it than fight the formatter with manual edits.

The edge cases are about keeping meaning intact. Wrapping a brace-less for loop onto two lines keeps the single statement as its body, so nothing moves in or out of any loop. I will check the nested `for`/`if` in the voice-start section, where `if (Voice* voice = firstFreeVoice(*engine))` now puts `startVoice` on a line of its own, and make sure it still binds to that `if`. The `<<` message chains must still attach to the same assertion, and the `&&` in the combined left/right checks must still join the same two `sameBits` calls. In the intrinsic code the nesting of `_mm_add_pd` and `complexProduct` must come out identical. The `target("avx2")` attribute also has to stay on `accumulateBinsWide` when its parameter list wraps.

Nothing else needs to change. No identifiers, constants, tolerances or test names move, and the test names generated by the lambda, "Wide" and "Baseline", stay the same. The one unchanged line that still looks long, the span/frame diagnostic, is left as the formatter leaves it.

For verification, the existing suite is the check. Every FastPaths test, both VectorWidth instantiations, and the PipeModel tests should pass exactly as before, because the comparisons are bitwise and any real edit would probably show up there. The benchmark should still build and report its voices and realtime_factor counters. I will also confirm that a second formatter run leaves every touched file unchanged, so the layout stays stable from now on.